Revert-channel fields in DTMF decode entries, GPS systems and emergency systems are each read and written by separate copies of the same little-endian access with their own size guard. I want one shared way to handle channel-number fields, so these record types behave consistently and future fixes land in one place.

Today dtmfDecodeRevertChannel returns 0 when the entry is smaller than kDtmfDecodeSize, and otherwise calls readLe16 at kRevertChannel. setDtmfDecodeRevertChannel writes with writeLe16 only when the size is at least kDtmfDecodeSize. The GPS and emergency accessors repeat this pattern against kGpsSystemSize and kEmergencySystemSize. Each copy guards on the whole record size, not on the field it touches. Any later change to how channel numbers are stored, such as a different encoding or a sentinel value, would have to be made three times.

I'll add a shared header, channel_number_field.h, with readChannelNumber and writeChannelNumber, each taking a span and an offset. All three files will call them. Keeping the record-size checks at each call site would keep the duplication, so the helper has to own the bounds check. It should probably check that two bytes fit at the offset. That is looser than the old whole-record check, which I accept. Tests should cover a round trip, a read of 0 from a short span, and a write to a short span that leaves it untouched.